When Devkeep starts but ends before it ever serves, for example because it refuses to run, forceAuthentication still looks like a success to callers. That case should be reported as a failed launch, so callers can tell it apart from a server that is running.

In launchAndConnect, the loop tries connectAndConfigureWithName. After each failed attempt it resets the factory and asks helperExitStatus() whether the helper already ended. If it did, the code prints "Devkeep ended before it served" and then just breaks. Falling out of the loop this way probably ends in the same path as a launch that went through with only the connection failing. The header comment for forceAuthentication says that path yields 0. So a server that exited, for instance one that refused to serve, is reported like a live server. The deadline branch stays as it is.

I could add a flag after the loop to tell the two exits apart. But returning 1 right where the exit is detected is simpler, and it matches the existing code for "no Devkeep". The header comment needs the same update. Callers that test for 0 should be checked. A test should pin this down: a helper that exits before serving gives 1, and a running server whose connection fails still gives 0.